Two rough edges around clone operations need fixing. First, when the user closes the window or picks Exit while a read or write is running, the app stops the clone and then pops up a "Read Error / User Cancel." warning box. The user asked for that stop, so it is not an error and should not be reported. Any save question for a modified document should come once the clone has ended, just before the window closes. Second, when a Verify report is written but no text viewer can be started on the desktop, the user gets no hint where the report is. They should be told its path.

Today, closing during a clone sets CloneStopEvent and keeps the window open until the worker finishes. The worker then ends with kResultUserCancel, and ShowCloneOutcome treats that like any other failure: failureBox puts up a warning titled after the operation with the result text. The existing test even expects "Read Error" / "User Cancel." as the only message. I want ShowCloneOutcome to recognise the case where closeAfterClone_ is set and the result is kResultUserCancel, and skip the box only then. A cancel the user triggers without closing should still be reported, and so should a different failure that happens to land while a close is pending. Checking both conditions together keeps that distinction, where suppressing every message while closing would not.

For Verify, the report is handed to Prompts().OpenInTextViewer, which currently returns void, so a failed viewer start goes unnoticed. I'm making it return bool, and the test prompts double gets a viewerStarts flag. When the report was written but the viewer does not start, the user gets a message ending in ":\n" plus the report path. Export's report should behave the same way, so the main window tests cover it too.

For the tests, I'm renaming the close test to drive it through the Exit menu item. The test opens a document and dirties it with the band button so a save question is due. It then checks three things. While the clone still runs, no question has been asked, the window stays visible and the stop event is set. After the worker ends there is no message box at all. Exactly one "File is Modify. Do you want to save?" question appears as the window closes. The Verify test gains a second pass with viewerStarts false and asserts a single message ending with the report path.